The Trades dialog's counter-offer logic, its goodwill bookkeeping and the Trading Block's search are all declared beside the dialog code, and `Build_Counter_Offer` is implemented inside the dialog file. The acceptance threshold of 1000 is also defined only in the dialog-side header. As a result, engine code and logic-level tests cannot use these pieces without pulling in the dialog layer, and the threshold appears as a bare number elsewhere. These pieces should live with the trade logic, as plain engine routines, while the dialogs keep behaving exactly as they do now.

Right now the dialogs header does three jobs for trade talks. It defines `TRADE_ACCEPTED_VERDICT` as 1000 in the trade-response section. It declares `Build_Counter_Offer`. It carries the whole Trading Block search section: the `BLOCK_WANTS_*` request kinds, `TRADING_BLOCK_OFFERS`, `gTradingBlockOffers` and functions such as `Find_Trading_Block_Cash` and `Order_Trading_Block_Offers`. Meanwhile, the trade-logic header describes `Evaluate_Trade_Offer_Frozen` as "1000 or more is acceptable", a literal that duplicates the dialog constant. So the verdict's own contract lives in the wrong place.

`Build_Counter_Offer` is implemented in the Trades dialog file, which includes math.h only to support it. The helper `Rate_User_Players_For_Counter` clamps each player's worth to `WORTH_LIMIT` and adds ten times the signed square root to the trade weight. The file also holds `COUNTER_TRIES` and `GOODWILL_STEP`. `Ask_Computer_Partner` adjusts goodwill in three places with `±GOODWILL_STEP * gDifficulty`: once when the person declines an accepted offer, once when the trade is completed, and once in the "Confused" branch. None of this depends on a window, so it belongs in the logic layer.

I'll move the threshold into the trade-verdict section, so the comment names the constant instead of a number. The Trading Block search declarations go to the trade logic header unchanged. The counter offer and a small goodwill routine go into their own logic module. The goodwill routine will take a sign: 1 when the trade is made and -1 when it is not, scaled by the difficulty inside. That removes the repeated arithmetic at the three call sites and keeps the step constant out of the dialog.

I considered leaving the declarations where they are and letting engine code include the dialogs header, but that makes the logic depend on the UI, which is the wrong direction. I also considered passing the signed amount into the goodwill routine, but callers would then still need to know the step and the difficulty.

There are a few things to check. Every user of `TRADE_ACCEPTED_VERDICT` must still see it after the move. The Trades dialog includes database/database.h, so it is fine. trade_response.cpp and trading_block.cpp still need a look to confirm they reach the logic header. The dialog file can drop math.h and the three local constants, and its calls become `Change_Trade_Goodwill(1)` or `(-1)`. The sign convention matters: the "Confused" branch and the decline branch both lower goodwill, and only a completed trade raises it. At difficulty 0 nothing changes, as before. The Trading Block's global offers array keeps its definition wherever it already lives, and only its declaration moves. The formatter will also realign a few trailing comments and the ratings CSV header macro, with no change in meaning.

The tests now in the dialog fixture belong with the logic, rewritten against the named constant rather than 1000. For a counter offer, the test should check that the result is either accepted by the partner at or above the threshold, with at least one user item, the partner's side byte-identical and the offer legal, or left entirely untouched. The Trading Block cash search should match a plain step-down from the team's whole cash, rounded to the price step. The test should make sure some team pays and some team pays less than all it has. A goodwill test should confirm that one call up followed by one call down returns goodwill to where it started, and that the size of each step follows the difficulty.